Quillbrook has no application icon of its own. The window, the taskbar and the desktop launcher fall back to a generic symbol, so the program is hard to pick out among other windows and in menus. I'd like a proper icon: a film frame on a rounded blue tile with an orange turning arrow, in the same style as the existing toolbar art. It should be installed into the desktop icon theme at the usual fixed sizes from 16 to 256 pixels, plus a scalable version. The running application should use the theme's icon and fall back to its own copies when the theme lacks one.

The build-time drawing tool renders every image from the list `Images()` returns. For each entry it creates a transparent ARGB32 premultiplied `QImage` of the entry's `Size`, paints the entry's draw function into it, and saves a PNG into the output folder. If a write fails it reports "cannot write" with the path and exits with 1. The drawing helpers, such as `Outlined`, `Rect`, `Polygon` and `Film`, work in one fixed canvas coordinate space. Nothing in the tool produces an application icon, so there is nothing for the install to put into the hicolor theme and nothing for the GUI to set on its windows.

I'll draw the icon from the same helpers so it matches the rest of the art. It starts with a rounded tile in a deep blue, then reuses `Film` shifted by a small translate inside a save/restore, so the offset doesn't leak into the arrow. On top comes an orange round-capped arc with a filled triangular head. Making the icon another draw function means the existing PNG loop can render it unchanged. I only have to append one entry per hicolor size (16, 22, 24, 32, 48, 64, 128, 256) to the image list, and I don't need a second rendering path for bitmaps.

One trap is the file names. `TImage` takes a C string, and these names are built at run time. I'll keep the strings in their own vector and fill it completely before taking any `c_str()` pointer. If I pushed names and images in the same loop, a reallocation could move the short strings and leave the earlier pointers dangling. The list of sizes also has to stay in step with the GUI side, which loads `:/images/appN.png` for the same eight sizes and passes them as the fallback to `QIcon::fromTheme` under `kDesktopAppId`.

For the scalable icon I'll paint the same function onto a `QSvgGenerator`. The view box is set to the canvas, so the vector output keeps the drawing's own coordinates, and the nominal size is the toolbar size. I'll turn on antialiasing to match the PNGs. The tool returns failure both when `begin` fails and when `end` fails, and main reports that with its own message and exit code 1, just like a failed PNG. This pulls in the Qt Svg module, so the tool's link line probably needs it added. The install rules also need a look: each PNG and the SVG have to reach the hicolor size folders under the desktop id, and the resource file has to list the eight app PNGs so the fallback loads.

A test of the tool should run it on an empty folder and check several things. Every size file should exist with exactly those pixel dimensions and some opaque pixels. The SVG should be written and parse with its view box matching the canvas. An unwritable folder should give exit status 1. On the GUI side, a check can confirm that the application icon offers each shipped size when the theme has no entry for the id.